The report generator keeps its own copies of logic that other report code also carries. It has a private event-pumping helper and routines that show the "Please wait..." box and then run the report viewer modally. It also prepares, binds and runs the financial period statements by hand. The reports management screen and the viewer repeat the same steps, so a fix to one copy can miss the others. Every report should show the busy box, bind its period and hand over to the viewer the same way, from one shared place.

Today this file defines a local ProcessEvents that loops over QCoreApplication::processEvents and excludes user input. It also has two member helpers. ShowBusy shows the Progress box and pumps events five times. RunViewer makes the ReportViewer modal, pumps five more times, hides the busy box and calls exec. FinancialReport, ExpenseReport and StockCountAndValueReport all use this pattern. FinancialReport also builds its own QVariantMap of ":start" and ":end" as "yyyy-MM-dd" strings. Its run lambda calls prepare, binds each entry and calls exec on the sales query.

The reports management screen has the same busy-then-viewer sequence inline in RunStockList, with its own ProcessEvents copy. The viewer's RunReportQuery and SumText each repeat the prepare-then-bind-then-exec block. PeriodBindings repeats the period map. Three places hold one piece of behaviour. The date format and placeholder names have to agree between the statements and every caller, so a drift here would quietly return wrong figures.

I want the frame to belong to ReportViewer, since every report goes through it. A static ShowBusy takes the Progress box, and ExecInPlaceOf runs the viewer modally after hiding that box. The statement runner and the period map become free functions declared next to the viewer, because FinancialReport runs its sums on the DatabaseManager sales query and not through a viewer instance. I could keep the helpers as members of the generator and have the management screen call them, but that would couple two unrelated screens. The viewer is already the common dependency of both. With that in place, this file drops its QCoreApplication include, its ProcessEvents, and its ShowBusy and RunViewer members. Their declarations in the generator's header have to go too, and I still need to check that header.

The order of events must not change. The busy box is shown and painted before the heavy work. Then the viewer is set modal, events are pumped, and the box is hidden just before exec. Both copies of ProcessEvents pass ExcludeUserInputEvents. The new home in the viewer source needs an equivalent helper with that same flag, and I should confirm one exists there. There is one small difference in the run lambda. The old one ignored the result of prepare, but the shared runner returns false as soon as prepare fails and skips binding. Probably exec failed in that case anyway, so the caller's false path is unchanged. On success the lambda still calls next once, because sums over no lines come back as a single row of NULLs that show as zeros.

The period map must keep exactly the keys ":start" and ":end" and the "yyyy-MM-dd" format, since the SQL compares with date(:start) and date(:end). Moving the format into one function lowers the risk of the generator and the viewer's PeriodBindings disagreeing. The viewer's header needs forward declarations for Progress and QSqlQuery. The management screen's RunStockList can then build its own viewer and use the same two calls. The remaining work is compiling each caller and removing the dead helpers.

A test should check that the period function gives the two keys with zero-padded ISO dates. It should check that the statement runner binds named values and returns false on malformed SQL. For the report flow, it should check that the busy box is hidden before the viewer's modal exec begins, and that FinancialReport over an empty period still yields zero totals and not an error.